In the summary's per-model grouping, an event counts under the model of its session's latest token count before it, or else the session's first model. When a user switches models partway through a session, the prompts and tool calls that the new model answered are therefore counted under the old model. An event should count under the model that answered it: the model of the session's next token count. Only after a session's last token count should the latest model apply. As it stands, per-model summaries attribute work to the wrong model.

Today `summarize` makes a first pass over the events and builds a `SessionFacts` per session, holding the first working directory and the first model named by a token count. The counting pass then mutates `session.model` whenever an event names a model through `usage_model`. For `GroupBy::Model`, a row therefore gets the model of the most recent token count at or before the event, or the session's first model if none has come yet. The usage record follows the exchange it reports on. So a prompt sent just after a switch, and the tool calls that follow it, sit before the token count that names the new model and are attributed to the previous one.

The information I need lies ahead of each event, so a forward pass cannot supply it on its own. I plan a backward pass over the events, keeping a per-session "next model" slot. An event that names a model updates the slot before its own model is recorded, so a token count counts under its own model. An event with nothing ahead in its session falls back to the session's latest model, tracked forward during the counting pass in a `latest` array. Storing a copied string per event would be wasteful, so I intern model names into a small vector, `model_names`, and keep `uint32_t` indices, with `kNone` as the sentinel. A linear `find` over the names is fine because sessions use only a handful of models. While I'm at it, I record each event's session index in `session_of` during the first pass. The counting pass then no longer recomputes `session_key` and looks it up in the map a second time. `SessionFacts` loses its model field, and the facts become const during counting.

Edge cases. A session with no token count at all leaves every `model_of` entry and `latest` slot at `kNone`, so `shape.model` stays empty, which matches the old behaviour when no model was ever named. Events before the first token count still get the first model, as before. Events after the last one get the latest model, as before. Only events that sit between two counts naming different models change attribution. Events without a session id are skipped in both passes through `session_of[i] == kNone`. The share-advancing loop still runs for them because it sits ahead of that check.

The doc comment describing where an event counts has to say "the model of the session's next token count, the one that answered, else of its latest". Other consumers of per-event model attribution, if any, probably deserve a look so they agree with this rule.

A test should cover a session that runs a token count for model A, then a prompt and a tool call, then a token count for model B, then one more event. Grouped by model, the prompt and tool call must land under B, the trailing event under B, and the first count under A. A second session with no token counts should produce a row with no model. Interleaved sessions should confirm that each session's next-model slot stays independent.